The project module's C++ code reaches its neighbours by looking them up as Python attributes by dotted name each time it runs. That covers the file helpers in the files-and-directories utilities, os.path functions, builtins.open, and its own module's yaml reader. The lookups go through string names, so a renamed helper fails only at runtime. The same path-joining and existence-check boilerplate is also duplicated across files. Paths, JSON artifacts and YAML reads should behave exactly as they do now, but the code should reach these helpers directly and consistently.

Today the project code resolves almost everything by name at call time. `files_fn("adjust_path")`, `files_fn("load_orjson")` and `files_fn("save_orjson")` import the files-and-directories module and fetch the attribute on every call. `path_join()` and `path_exists()` go through `pyx::attr("os.path", ...)`. `read_yaml` reaches `builtins.open` through an attribute lookup and re-imports `morvalink.cli.project` to get at `yaml`. `with_target_lock` calls `os_path.attr("realpath")` and `os_path.attr("dirname")` on an imported `os.path`.

None of this is wrong in behaviour, but it is stringly typed and it repeats itself. The files helpers are C++ functions already, so going through Python to call them costs a round trip and hides breakage until runtime. The path helpers are small wrappers that other files redefine privately; the files-and-directories source has its own `os_path()`.

The wrappers exist for the same reason everywhere, so I am putting them in one shared place and using it. That place is a `pyx/lib.hpp` with `path_join`, `exists`, `realpath`, `dirname`, `builtin_open` and similar. For the files helpers, the parts header includes the C++ header of the utilities and aliases the namespace as `files`, so calls become `files::load_orjson(...)` and so on. Another option is to keep `files_fn` and only cache the lookup. That would keep the string names, though, and a direct call is cheaper and checked at compile time.

For the module's own attributes, `yaml` and `DBTArgs` genuinely live in Python, so they stay lookups. I am centralising them behind a `MODULE` constant with small `yaml()` and `args_class()` accessors in the parts header, and a `project_class()` for `DBTProject` in this file. This also removes the repeated `py::module_::import` in `read_yaml`. `with_target_lock` still imports `os.path` for `isdir`, and that is fine.

Edge cases to keep intact. `construct` still raises "Project path do not exist: ..." when the adjusted root is missing. `load_artifact` still converts `json.JSONDecodeError` into the "is not a dbt artifact" message; this relies on `files::load_orjson` raising through pybind as before, so the exception type must still match. `with_target_lock` must still skip locking when the parent of the target directory does not exist. I need `pyx::lib::dirname()` to return the same thing `os.path.dirname` did, and `exists` to return a bool matching `os.path.exists`. Taking `files::adjust_path` as a function pointer via `auto` needs the C++ signature to accept a `py::object`, which it does. The files-and-directories source has to include its own header so the declarations and definitions agree. Other callers of the removed `files_fn`, `path_join` and `path_exists` in sibling project files still need a look so they compile against the new names.

Tests should pin down the unchanged behaviour. A missing project root raises with the same message. A non-JSON manifest yields the "not a dbt artifact" error naming the file. `save_catalog` and `dump_run_results_from_dir` round-trip JSON. `read_yaml` loads through the module's yaml. A target path whose parent is missing runs the body without creating a directory.